When a file is written through the FUSE-mounted volume, the plaintext arrives in libfuse's receive buffer. The volume encrypts a separate, wiped copy, so the original plaintext stays behind in that buffer after the request is answered, until something else overwrites it. We want data written through the mount to leave no plaintext lying around in process memory. That includes bytes that reach us through a pipe instead of a memory buffer. Writes to the control file should follow the same rule. For anyone relying on the volume to keep data confidential, this matters.

Right now the FUSE write callback gets a const char pointer and a size. It wraps them in a ConstBufferPtr and passes that to FuseServer::WriteVolumeSectors, which calls Volume::WriteSectors. That function copies the plaintext into a SecureBuffer, encrypts the copy and writes it to the host. The copy is wiped, but the caller's bytes never change. In the FUSE path those bytes sit in the thread's request buffer, so every write leaves a plaintext image there. The control path also reads its payload from that buffer.

Wiping the const buffer afterwards would mean casting constness away on memory I don't own. The interface isn't meant for that. libfuse's write_buf callback fits better, because it hands over a fuse_bufvec. When the data is one plain memory buffer at offset zero and not a file descriptor, I can treat it as a writable BufferPtr and let the volume encrypt it where it lies. My understanding is that libfuse reads nothing more from that buffer once the request is answered, so overwriting it with ciphertext is acceptable. It also saves a copy. In every other case (several buffers, a nonzero off, or FUSE_BUF_IS_FD when the data comes in a pipe) I copy with fuse_buf_copy into a SecureBuffer of its own, which is wiped when released. If the copy is short or fails, I throw ParameterIncorrect rather than write partial data. A small helper owning that optional copy keeps both callers simple. The return value becomes the size the helper reports, which comes from fuse_buf_size.

Volume needs a second WriteSectors that takes a mutable BufferPtr and an InPlace tag. It runs the same checks and then encrypts and writes the caller's buffer directly. The existing const overload becomes a thin wrapper: copy into a SecureBuffer, then call the in-place one. Existing callers keep today's behaviour of never touching their input. FuseServer::WriteVolumeSectors takes a BufferPtr and uses the in-place form, and its declaration comment should say that the buffer gets encrypted. ReceiveAuxDeviceInfo will now receive a BufferPtr. It probably takes a ConstBufferPtr that converts from it, but that still needs a look.

The contract needs to be exact about when the buffer changes. Any check that throws must leave it untouched: out-of-range offsets, read-only mode, hidden-volume protection. Once the checks pass, the buffer holds ciphertext whether or not the host write succeeds. That is fine for a caller whose plaintext is spent anyway. A zero-length write still skips the volume call.

The test should open a volume and write a random sector in place at some offset. It should then check three things: the caller's buffer equals what the host holds at that spot, it differs from the plaintext, and reading back through the volume returns the plaintext. The data-written counter should rise by the sector size. A write at V2OuterSize should throw ParameterIncorrect and leave its buffer exactly as it was.